Creating a new company writes its set-up row and its users in two separate places. One copy lives in the local SQLite company-file builder and one in the server company builder. Each copy prepares its own INSERT into setup, binds the fields and loops over the users. There are also two SetUserPassword functions, one for the raw SQLite handle and one for the database abstraction. These copies can drift apart. A field added to a company definition could end up written for one kind of company but not the other. Both kinds of company should write the same set-up and user rows from one place.

BuildCompanyFile opens the new file as a raw sql::Database. It sets application_id and user_version, turns on the durable WAL, begins a transaction and runs kSchema. It then prepares the setup INSERT by hand, binds the name, data version, quantity and unit decimals and the negative-stock flag, and loops over definition.users calling the SetUserPassword defined in this file, which takes sql::Database. BuildServerCompany does the same INSERT and user loop against db::Database, using the other SetUserPassword. The statement text and bindings are the same in both places. The real cause of the duplication is that the local builder works on a different database type from everything else.

The other file already has SetUserPassword over db::Database, plus a LastStorageProblem that unwraps an SqliteDatabase. So the shared writer belongs there: a WriteCompanySetup(db::Database&, const CompanyDefinition&) that writes the setup row and then the users. It runs inside whatever transaction the caller holds. To call it from the local builder, I wrap the opened handle in db::SqliteDatabase and still reach the raw connection through sqlite() for the PRAGMAs, WAL, BEGIN, schema and COMMIT. I could instead add a second overload of the writer for sql::Database, but that keeps two implementations, which is what I want to get rid of. Moving the whole local build onto db::Transaction is a larger change than this needs. The PRAGMAs and WAL set-up are SQLite-specific anyway.

The raw-handle SetUserPassword and its header declaration go away, along with the dialect and password_hash includes here. The local builder now needs the sqlite_database header instead. Any caller that used the sql::Database overload has to move. Two tests call it directly by opening the setup file with sql::Database. They should open the company through OpenCompany with write access and pass the db::Database, which also checks the normal open path. Other callers elsewhere in the project still need a look.

The behaviour on failure should stay the same. The writer stops at the first failing step and returns its error. The local builder skips COMMIT on any failure, then asks LastStorageProblem on the raw connection to classify the error for CreateError. Because the connection stays inside the wrapper, reading the last error from file.sqlite() should still see the failing statement. The wrapper has to take ownership by moving the opened value. The wrapper should live until after the error is classified, and it does, since it is a local in the same scope. In the server path, a set-up failure still comes back as "Could not create the company: …", and the transaction is rolled back as before.

Tests should create a company of each kind with several users. They should check that the setup row holds every field, including allow_negative_stock as 0 or 1, and that each user can sign in. Another test should force a failure, such as a user with an empty name, and check that no partial company is left behind.